In StationOptions, some members have no default initialiser: exchangeFolder, initialFolder, stationName and invalidNumbers. The others do, such as thresholdCaption, askConfirmation and settleSeconds. Every member should state its default value explicitly, so the struct reads uniformly and satisfies style checks that flag members without an initialiser. Behaviour must stay the same.

Most members of StationOptions already carry a default in place: thresholdCaption defaults to "20%", askConfirmation to false and settleSeconds to 10. The QString and QStringList members do not. exchangeFolder, initialFolder, stationName and invalidNumbers rely on their default constructors. That is already correct, because they start empty, but it breaks the pattern and draws member-initialiser warnings. I want to give each of them an empty brace initialiser. Value-initialising a QString or QStringList produces the same empty object as default construction, so nothing observable changes. I am keeping the trailing comments that name the settings keys ("AutoDir", "InitDir", "Stanowisko").

The same clean-up pass is probably braces on single-statement ifs in the tests. That is purely stylistic as well. The existing startup and refusal tests should pass unchanged, and a simple check that a default-constructed StationOptions has empty folders, an empty stationName and an empty invalidNumbers would pin the behaviour down.